The popup-box window test waits fixed times: a 300 ms pump for painting before reading the window back from the X server, and a 250 ms pump for the box's click guard after dismissal. On a slow or busy server these waits are either too short, so the test flakes, or needlessly long. The test should wait on the real conditions instead.

Today the test opens the call-out box, pumps 300 ms and hopes the box is on screen before `readBack` grabs its pixels. That is a guess. Painting into a window that is not yet viewable is lost, and JUCE paints nothing while its last image is still on its way to the server. So a fixed pump can read back a blank or stale window. I want to wait until the window is viewable with no paint pending, force one full repaint, and then wait for that paint to finish. The shared X read-back helper `paintedOnServer` does this, and other X tests can use it too. It returns false if the box is deleted while it waits, so the ASSERT also catches a box that closes by itself.

After `dismiss()`, the test waits for `findOpenCallOutBox()` to return nullptr and then pumps another 250 ms for the click guard. I want one shared `noCallOutBoxLeft` predicate instead, used in every test that closes a box. It probably covers a box that is closed but not yet deleted, but that still needs checking. The loop over boxes should still read correct pixels on every pass.